The region enumerators are spelled in capitalised form, `Region::China` and `Region::Global`. Other enum values and identifiers in the project use lower case, and the region words themselves are "china" and "global". The enumerators should be renamed to `Region::china` and `Region::global`, and every use should be updated to match. Region parsing, saved settings and behaviour must not change. The goal is a consistent naming style, so the code stays predictable to read and to search.

Right now the region enum is spelled `Region::China` and `Region::Global`. That spelling runs through the screen tests, the chat zone tests, the decode tests, the settings tests, the region tests and a shared fixture that calls `choose_region`. The words users actually see are lower case. `region::parse` accepts "china" and "global" and rejects "China" and "GLOBAL". Settings write `"region": "global"`. The query carries `current=global`. Making the enumerators lower case lines the C++ names up with those words and, I expect, with the project's general style. I'm renaming in place and not adding aliases, because aliases would keep two spellings alive.

This is a pure rename. The spelling of `region::word`, the parse rules, the JSON output, the host table and the `chat_zone_offset` of 28800 for china must all stay exactly as they are. The enum declaration and every non-test user still need checking: `region::word`, `region::hosts`, the settings serialiser, the page-value decoder and any switch statements. The compiler will flag every stale reference in code it builds, but uses inside a disabled `#if` block, like the one closed after `OneLocalServiceForBothRegions`, are not checked in that build. No new tests are needed. The existing ones, which check that "China" fails to parse, that words round-trip through `parse(word(r))`, that settings JSON is exact and that screen navigation queries are correct, already pin down that the behaviour is unchanged. They only need the new spellings.